When a partner has paid more than they owe, the payment preview shows the credit amount in a green that is hard-coded rather than taken from the app's theme. The credit colour should follow the theme accent, matching how the paid amount is coloured.

In paymentPreview the "Payé" amount gets its colour from a QColor through color.name(), which gives a lowercase hex string. The " · Crédit" amount, shown only when extra > 0, instead embeds the literal '#10B981'. That duplicates a theme colour outside the theme, so a change to the accent would not reach it. It also gives mixed-case markup, so a test matching the row's label text exactly has to know both spellings. Just lowercasing the literal would fix the string but keep the duplication. So I'll turn the colour into a %1 placeholder and fill it with theme::kAccent.name(), with compactAmount(extra) moving to %2 through the two-argument arg overload.

A test should build a partner whose payments exceed the amount owed and check the exact markup of the preview label. The paid and credit spans should both use the lowercase accent hex, which is probably '#10b981', with the amounts in compact form such as "200k FCFA" and "50k FCFA".